The window links a network library solely so its DDE-style client can talk over a local socket, and loading that library at startup costs time for one small conversation. The client should talk to the same local socket without that library. The socket should still be found in the temporary folder, or at an absolute name taken as given, and the protocol stays as it is, so existing servers keep working.

Today the client holds a QLocalSocket, which brings in Qt's network module. What I need from it is small: connect to "<service>.<topic>", write the item and a newline, then read a 4-byte big-endian length and that many bytes. So I'm replacing it with a plain socket descriptor, m_socket, starting at -1, plus two QSocketNotifiers: m_readable drives ReadAnswer and m_writable drives a new WritePending. The notifiers keep everything on the event loop, so the phases and m_timer stay as they are. The alternatives are loading the module lazily or moving the client into a separate process, and both cost more than a few system calls.

Two things QLocalSocket handled for me now fall to me. The first is naming: a relative name goes under the temporary folder and an absolute one is used unchanged, which is probably where a QLocalServer peer listens. The second is short writes: a non-blocking write can take only part of the item, so I keep the remainder in m_unsent and write more when the socket is writable. DropSocket must delete both notifiers before closing the descriptor. Tests should pin down that an ordinary request still gets its answer and that an absolute name is honoured. They should also check that an item too long for one write arrives whole, and that the 0xFFFFFFFF refusal is still reported.